Saving a whole file is unreliable in several ways. A symbolic link that names a file not yet created gets replaced by a plain file. A file we can write but not read cannot be saved at all. Rewriting a log from scratch truncates it in place, so a crash can leave it half-written. A failed save is logged twice. Callers that produce output piece by piece must first build it all in memory. Every whole-file write should replace the target in one step, keep links and permission bits, clean up after itself, and log exactly one clear reason on failure.

Today `wrall` takes a byte buffer. It resolves a link only when `lstat` says the path is a link and `realpath` succeeds. `realpath` fails when the link points at something that does not exist yet, so the rename then replaces the link itself. The function also opens the target `O_RDONLY` to take an `flock`. A writable but unreadable file fails that open, falls through to `O_CREAT | O_EXCL`, gets EEXIST, and the save fails. When the target does not exist, it is created empty just to hold the lock, so for the length of the write other readers see an empty file.

The lock also protects little. It sits on the old inode, and the rename swaps a new inode in, so a writer waiting on it afterwards holds a lock on a file that is no longer there. I am dropping the lock and the placeholder file instead of patching them. Atomicity comes from the rename alone, and the checks stay as they are: refuse anything that `stat` says is not a regular file, and refuse an existing file that `access(W_OK)` rejects. The second check keeps a protected file from being replaced just because its folder is writable.

For links I walk the chain myself with `lstat` and `readlink`, one hop at a time, up to 40 hops. A relative link is resolved against the folder of the link, not the current directory. The walk stops at the first path that is not a link, whether or not it exists. A loop returns an empty string with errno set to ELOOP, and the caller logs that as the reason.

The temporary file gets its own helper that retries on EEXIST up to 100 times, since a stale file from an earlier process with the same pid would otherwise block the save. The writer becomes a callback that receives the `FILE*`, so callers can stream straight into the temporary file. The byte-buffer overload stays as a thin wrapper; it guards size 0, because `fwrite` returns 0 there. A failing `fchmod` now counts as a failure instead of being ignored, and so does a failing `fclose`.

Errors are captured into a local before any cleanup, so `unlink` cannot overwrite the reason. `errno` is cleared before the callback, so a callback that returns false without an OS error logs no stale reason. If the callback throws, I close and unlink the temporary file and rethrow. The folder `fsync` after the rename moves into its own helper. `svatx` stops logging its own "Cannot write file", because the write path already logs it; I still need to confirm that `lgexc` ends up in `wrall` so nothing goes unlogged. `logas` without append now builds the line and goes through `wrall`, while appending keeps using `fopen("a")`. `<sys/file.h>` goes since `flock` is gone. The header needs the new overload with `std::function`, which probably means adding `<functional>`.

Tests should cover these cases:
- A dangling link, absolute or relative and pointing into another folder: the link survives and the file appears where it points.
- A two-link loop: the save fails and logs ELOOP.
- Mode bits of the replaced file are preserved.
- A read-only file is left untouched, and a FIFO is refused.
- A callback that returns false or throws leaves the old content intact and no `.~` file behind.
- A non-append `logas` replaces the log.
- A failed `svatx` produces exactly one log line.